Several helpers in the date and column code are dead. Weekday and the DayIndex helper it relies on, EqualTextNoCase, and Column::AppendBits and Column::AppendText are not used anywhere that matters. They add surface area to maintain and test, so they should go, leaving date splitting and parsing behaviour unchanged.

Weekday turns a Date into 1 = Sunday by round-tripping through SplitDate and DayIndex, which is DaysFromCivil plus kEpochDays, and then doing modular arithmetic. DayIndex has no other use in this file. Weekday is declared in the header next to SplitDate. As far as I can tell, only one test exercises it: three assertions inside DateSerialsAroundTheEpoch. I am deleting it rather than keeping it on speculation. Any weekday feature would probably need a rewrite anyway, and removing it also lets DayIndex go. MakeDate, SplitDate and ParseDate stay as they are.

Beyond this file, the header declaration and the three Weekday expectations have to go. The surrounding SplitDate carry checks stay as they are. In the column code, EqualTextNoCase is only a wrapper over EqualsIgnoreCase. AppendBits and AppendText also look unused, so they go too. Their declarations in the column header still need a look, and a project-wide search should confirm that nothing calls any of these before the removal. The remaining tests should build and pass unchanged.